In the command-line tool, a failure that belongs to one input file is not a real exception type. It is a bare struct carrying a message, so every place that reports errors needs its own separate catch for it next to the usual catch for standard exceptions. The usage error also sits on a different base than the project's shared error type. I want all of the tool's errors to share the project's common error base, so they are caught and reported the same way. What the user sees must not change: the same "input: message" lines and the same exit codes.

Right now `FileError` is a plain struct with a `message` field. `write_output` throws it for export failures and for the "no contours: no %1 written" case. Because it is not derived from `std::exception`, `run_trace` needs a dedicated catch that builds `failure` from `e.message`, ahead of the generic `std::exception` catch that does the same thing through `e.what()`. `run_single` catches only `FileError` and prints `e.message`. Meanwhile `qv::cli::UsageError` derives straight from `std::runtime_error`, while the rest of the code throws `qv::Error` from platform/error.h. So there are two error shapes with no shared base.

My plan is to make `FileError` a class deriving from `qv::Error`, with an explicit constructor that takes a `QString` and passes `toStdString()` to the base. `UsageError` will derive from `Error` and inherit its constructors. In `run_trace` the `std::exception` catch then covers file failures, and the separate catch can go, provided `qv::Error` really is a `std::exception`. I still need to check that in platform/error.h. `run_single` keeps catching `FileError` specifically, so other exceptions still propagate as before. It only switches to `QString::fromUtf8(e.what())`. I'm not catching `qv::Error` in `run_single`, because that would start swallowing errors that today reach an outer handler. The export_run.h include looks unused here and probably in the app-side file too, which needs export_formats.h directly. I'll drop it and confirm that everything still builds.

One edge case needs care. Messages now go through `toStdString()` (UTF-8) and back through `fromUtf8`, so file names with non-ASCII characters must survive that round trip. Tests should check that a failed write still prints exactly "input: message", including the "no contours: no SVG written"-style text. They should check that batch jobs still record the failure and carry on. They should also check that a non-ASCII input path appears intact in the error output.